The page-turn benchmark measures only black-and-white scanned documents: A4 pages at 300 dpi stored as G4 TIFF. Magazines and other colour material are JPEG pages with coloured pictures among the text. Their decode cost and page-turn behaviour are quite different, and nothing measures them today. Add a colour case to the benchmark. It should use pages like a magazine's, saved as JPEG, and report the same timings against the same limits alongside the existing black-and-white run. The output should state which kind of page each block of figures refers to, so regressions on colour documents become visible.

Right now pageTurns builds eight pages from scannedPage. Each is a random text-like page, thresholded to Format_Mono. It writes them as p1.tif through p8.tif with ImageFileType::Tiff, packs them into a package, and times decoding and NextPage turns. The report line says the pages are G4, and main runs this once after navigationCodes. So prefetch and rendering are only exercised on cheap one-bit images. Colour JPEGs cost far more to decode and to hold in memory. Whether a turn after a pause still comes in under the 0.5x decode limit is unknown for them.

I don't want to copy the whole function. Instead I'll give pageTurns a colour flag that picks three things: the page generator, the file extension, and the ImageFileType. The packaging, prefetch waits and statistics stay shared, so both runs are measured the same way. For the colour page I reuse scannedPage(seed), convert it to RGB32, and paint six filled rectangles, 600 by 400, in random HSV colours. A QRandomGenerator seeded from the page number keeps each page deterministic and different from its neighbours. Reusing the text keeps the two runs comparable, since they differ only in colour and codec. The rectangles' x and y are bounded by 1800 and 3000, so with their 600 by 400 size they stay within an A4 page at 300 dpi.

The summary printf needs the page kind, "colour JPEG" or "G4", so the two blocks can be told apart. main calls pageTurns(false) and then pageTurns(true). Each call makes its own QTemporaryDir, so the runs don't share files. I should still check that ImageDocument::writeFile handles a Jpeg type with an RGB32 image. I should also check that whatever reads the package accepts .jpg names.